Scripts using the messaging module cannot work with lists of mail messages or lists of mail accounts. The element classes are exposed, but there is no scripting-side collection or generator type for either, so a script cannot hold or iterate such lists the way it already can for threaded messages. Please expose collections and generators of mail messages and mail accounts from the messaging module, so scripts can pass these lists around and walk them.

Today MessagingModule builds its module lazily in a static initializer. It declares the vector type, the conversation bindings and the sequential generators, which are built over an ICollection of IThreadedMessage, and then returns the module. Nothing registers a collection or generator binding for MailMessage or MailAccount. The file already includes mail_message.h, mail_account.h and the collection_binding and generator_binding headers, so the templates exist and are only missing instantiations for these two element types.

I'll follow what the module setup already does. I call Velora::bindings::DeclareCollection with velora::swig::Reference semantics, which fits because messages and accounts are database objects that should be shared, not copied. I also call GeneratorBinding<T>::Declare for each type, and pass both the short script name and the fully qualified C++ name. These declarations go at the end of the initializer. A short comment will note that the element classes come with the rest of the module. I should still check that MailMessage and MailAccount really are declared elsewhere in this module, and that declaration order does not matter to the binding layer. While I'm here, I'll sort the out_param_class include into place and join the SetHeaderByIndex signature onto one line. Neither change alters behaviour.

A test should load the messaging module from a script and get a MailMessage collection and a MailAccount collection. It should iterate each one and confirm the elements come back as the bound element classes. It should also run a generator of each type, and check that the script-visible names match the strings passed in.